The main window has a spectrogram tab and palette presets, but the spectrogram itself does nothing. It keeps no history of columns and has no colour gradient. Its scroll, zoom, clear, mouse and palette-preset controls have no effect, and the chosen palette is not written back at close. The spectrogram should work like the spectrum display does, and the palette should persist. Errors shown in a dialog should also be echoed to stderr, so they can be seen when running headless or in tests.

Today the main form's constructor sets up the engine, stopwatch, block cycle, CPU stats and help router, but nothing for the spectrogram's colours. connectControls wires processing, display and shell controls only. showError only calls showMessage_, so in tests or headless runs the message can vanish in a stub. The spectrogram needs a colour gradient and a 4001-entry palette table. I'll build both once in the constructor's initializer list as owned unique_ptrs, next to help_, rather than building them lazily in a handler. That way applyGradient and the palette-preset handler can always assume they exist. The image itself depends on the column count from MainFormOptions, so LoadSettings creates it and then clears it through SpectrogramClearClick. The old LoadPaletteSettings fallback to "Soft Green" goes away, and collectSettings stores the palette through keepPalette.

A new connectSpectrogramControls joins the other connect calls. The scroll, zoom, mouse and palette handlers probably live in a separate spectrogram source file. I'll add a line to showError that writes "moravel: " plus the message to std::cerr, keeping the dialog as it is. Tests should check that columns get written, that clearing resets the history, that the palette survives a save and reload, and that an error reaches stderr and the dialog.